The engine's host pass guard still takes the whole main window, though all it needs is a way to talk to the user. The engine is moving off the window to a request value and narrow ports, and this guard should follow. Then headless runners, tests and the UI seam can drive it through those ports alone.

HostPass wraps BeginPass and EndPass on the host's LogicApplication. It makes sure a pass that may have begun, a timeout included, is always ended, and it tries EndPass twice. Today it holds a FormWindow&, which ties it to every window control and option getter, even though it only needs the user-facing side. Other parts of the engine are dropping FormWindow for PassPorts, which split into a progress bar, UserDialogs and EcoHandOff, so HostPass would be the last thing keeping the old interface around. I'll take UserDialogs& in the constructor and store it as mDialogs. I'll include passports.h in place of formwindow.h. I'm not handing over the whole PassPorts bundle, because HostPass has no use for the progress bar or the ECO step.

The method bodies that used mWindow need to call mDialogs instead. Every place that builds a HostPass, such as recovery and the numbering pass, probably has to pass the dialogs from its ports. A test should check two things using HeadlessWindow's ports: a begin that times out still ends the pass, and any message or question reaches the dialogs.